Some routers write their MAC in lower case on the system information page. When the app reads that page, it stores the lower-case MAC as the current router's MAC, while sign-in stores it in upper case. The backup is keyed by that stored MAC, so a system read between the home check and a backup changes the key. The stored MAC should stay upper case, and the router's own record should keep the MAC exactly as sent.

Today the system information loader copies the MAC text into the stored `routerMac` exactly as the router sends it. The "MAC in lower case" row expects exactly that: the lower-case "02:5a:7e:31:c4:10" ends up stored. Sign-in stores the MAC in upper case, so afterwards the same router sits under two spellings. Anything keyed by the stored MAC, the backup among them, can then miss. I want the loader to upper-case the MAC when it copies it into the stored fields. It should not touch the parsed record, which is meant to stay whole, like `UPRATE`. Lower-casing everywhere would be the other option, but it fights the form sign-in already writes.

In the test, the lower-case row's expected changes become empty. The stored value should then equal the demo's `routerMac`, probably the same MAC already in upper case. Since `want` no longer carries `routerMac` for that row, the record check cannot read it from there. It should compare the record's `MAC` with what was actually sent: the replaced "MAC" when the row replaces it, otherwise the demo value. That pins both halves: stored upper case, record unchanged. How the loader should treat an absent or empty MAC still needs a look. A separate end-to-end test probably covers the backup key.